In the report engine, a group's header can sit at the foot of a page while the group's details and footer spill onto the next page. Report designers want a per-group option, off by default, that makes a group start on a fresh page when it will not fit in the space left on the current one. A group taller than a whole page should still start on a new page and then simply run on across pages.

Today the layouter takes one row at a time from the source in step() and processRow() places bands as they come. The only page control per group is newPage, which closes the open page whenever a group starts and the page already has body. Deciding whether a group fits needs its full height before the header is placed, and the source only moves forward. So I'll read the group's rows ahead into a deque and have step() take rows from that buffer first. To get the height, I add up every band the real layout would place: the headers from this level down, each detail, the inner footers and headers wherever an inner key changes, and the closing footers. Visibility and rendered height are evaluated on a copied context so the running state is not disturbed. Estimating from row counts alone would ignore bands that grow or hide. I only close the page when it is open and already has body, so an empty page is never skipped. A group taller than a page then starts at the top and spills over.

The test reuses the two-level definition with a 40 mm detail. Group a fills most of the page and b would overflow. Without the option, both headers land on page 0. With it, b moves to page 1. A long b group starts on page 1 and pushes c to page 2.